Listing a class's results for one calculation is slower than it needs to be. For every pupil, the whole results file is split into separate strings and grouped into records, only for most of it to be thrown away. The listing should copy only the data lines of the matching calculation, and what it shows must not change.

Today the class listing calls lireResultats for each pupil, which gives back the whole file as a QStringList. It then passes that to lignesDuCalcul, which builds every ResultRecord through decouperEnregistrements before filtering on enregistrementCorrespond. So each line of each file becomes its own QString, and the records are built as well, even though only the data line after a matching header is kept. I want a reader that keeps the file as one string, walks it as QStringView lines three at a time (header, then data), and copies only the data lines that match.

To keep the matching identical, I move the header test into one helper that takes a QStringView. A single template then serves both the QStringList overload and the new view overload, and enregistrementCorrespond delegates to the same helper. The loop needs the same bound as the record split, i + 1 < size, so that a trailing header with no data line is still ignored. The new declaration goes in this header, and the caller switches to it. An unsafe name or a missing file should still give an empty list. Tests should check that both overloads agree, including on single- and two-digit numbers, a short header and a truncated last record.